The home screen's bottom bar holds the status, check boxes, monitor chips and the wallpaper button in a strip that scrolls sideways when the window is narrow. Today the only way to reach the hidden end is the horizontal scrollbar. A mouse's ordinary vertical wheel does not move the strip. The strip should scroll with whichever wheel the user turns, vertical or tilted, and with touchpad swipes, wherever the pointer sits over the strip, including over its labels, check boxes, chips and button. Narrow windows are otherwise awkward to use.

The bar puts its row inside `_scroll`, a QScrollArea with the horizontal scrollbar shown as needed. Its vertical bar is probably never in play, because the row only overflows sideways. A plain QScrollArea only moves its horizontal bar for horizontal wheel deltas, so a normal mouse wheel does nothing here. A wheel event over a chip or the status label travels up through its parents, so it ends up at the viewport anyway.

I'll install the bar itself as an event filter on `_scroll->viewport()` and handle QEvent::Wheel there. For each delta I take the component with the larger magnitude, so either wheel drives the strip. I prefer `pixelDelta`, because a touchpad supplies exact pixels. When it is zero, I fall back to `angleDelta`, scaled so that 120 equals one notch times `QApplication::wheelScrollLines()` times the bar's `singleStep()`, which matches other scrolling lists. The result is subtracted from the horizontal bar's value so that turning "down" moves towards the end. QScrollBar::setValue clamps at both ends. The event is accepted and consumed so the scroll area doesn't also react. Filtering the viewport is simpler than overriding wheelEvent on every child. The header needs an `eventFilter` override, plus includes for QApplication, QWheelEvent and std::abs.

A test should send spontaneous wheel events through `notify` over several children: the status label, a check box, a chip, and the button with a tilted wheel, plus one touchpad-style event with pixels. It should confirm the first turn moves the bar off 0. It should check that repeated turns bring the wallpaper button fully into view, and that reverse turns return the bar to 0.